Every list of programmes, members or users builds its paginated model options by hand. The same block (page size, live mode, header flag, a check that each document parses as the entity) is repeated in the desktop tables and the card lists. The copies can drift apart, and each new list has to rewrite the block. One shared way to describe "live pages of documents of this type" is wanted.

In ProgrammeDesktopTable, an anonymous-namespace modelOptions() fills a PaginatedListModel::Options. It sets pageSize to kPageSize, mode to live and header to true, and gives check a lambda that calls Programme::fromJson and discards the result, so a document that fails to parse is caught. MembreDesktopTable and UtilisateurTable hold the same function with only the type changed. The card lists in ProgrammePage, MembrePage and UtilisateurPage build it inline with no header. I am putting a static template on PaginatedListModel, parameterised by the entity type, taking the page size and a header flag that defaults to false. That fits better than a free helper in each file or a shared non-template function with a check callback passed in. Apart from the page size and header flag, the only part that varies is T::fromJson, and the template captures it without the caller writing the lambda.

Every call site then needs updating: the three tables pass true for the header, and the three card lists rely on the default. A test should confirm that the returned options have mode live, the given pageSize, the right header value, and a check that throws on a document that does not parse as T.